In the data view's history rows, the value box is too narrow for "%f" of many readings. It scrolls, so it shows only the last digits, which reads as a wrong number. Every reading should show in full, or rounded to fewer decimals, or as a clear overflow mark with the exact value still available. The min and max boxes should behave the same way.

Today tick_100ms writes format_text("%f", value) into row.value, and place_rows gives that box 60 pixels at x 140. A QLineEdit with a longer text scrolls, so something like 434.763794 or a ten-digit negative number shows only its tail, and the user reads a number that is not the value. The min and max boxes have the same risk through scale_text. I widen the value box to sit under min and max and span both. I add a pure helper in this header that takes a TextWidth and tries "%.*f" from max_decimals, clamped to 6, down to 0. If even 0 decimals does not fit, it returns an overflow mark.

Keeping it pure makes it testable without Qt. The Qt side measures the room left in the line edit after style margins and the cursor, and sets the cursor to 0. Because the fit depends on geometry, place_rows has to run before refresh_row_texts. The full "%f" also goes into the tooltip. The test should check, at the default font, that each text fits. It should cover three cases: 434.763794 shown whole, a huge negative number rounded, and 3e38 shown as the overflow mark while the tooltip holds the full value.